A user-dirs file line where the equals sign directly follows XDG_DESKTOP_DIR and a tab comes before the quoted path should still give "/d" as the desktop directory. The same blank is already accepted when a space also sits before the equals sign, and the two layouts should behave alike.

The DesktopRecord tests already accept blanks around the equals sign in one layout: leading spaces, a space before "=", then a tab before the quoted "/d", ending in CRLF. They do not cover a key with no blank before "=" and a tab right after it. I suspect the parser skips blanks after "=" only on the path where it has already skipped blanks after the key. On the path where "=" follows the key directly, the tab probably stays part of the value, so the quoted form is not recognised. I need to check this in the parser and fix it so blanks after "=" are skipped the same way on both paths, rather than adding a special case just for tab.

The test I am adding pins "XDG_DESKTOP_DIR=\t\"/d\"\n" to "/d", next to the existing mixed-blank case. The unquoted cases, which stop at a blank, must keep passing. That means skipping leading blanks must not change where an unquoted value ends.